Today the program always keeps its settings file, share list and document folder beside the executable, and it hands the whole command line to Qt. An installed copy cannot usually write beside its binary, so it should be able to keep its files in the user's XDG folders. The command line should belong to the program itself. It should offer help, version and port options, take files to share, and say where the files live.

The TProgram constructor takes the executable path by value. It derives the ini file, container file and document folder itself through IniFileNameFor, ContainerFileNameFor and DocumentFolderFor, all beside the executable. It then passes only the log and ini name to the console and never keeps the executable path. main needs to decide the file locations before TProgram exists, because the help text it prints on ShowHelp names those files. So I let the caller pass a ready set of file names in a TProgramFiles taken from ProgramFilesFor.

I keep a one-argument constructor that delegates with the beside-executable layout, so other callers probably keep their old behaviour. Those callers still need a look. TProgram now stores executablePath_ and exposes it through ExecutablePath(), and the console receives it too. executablePath_ must be declared before console_ so that console_ gets an initialised string. A test should check that the one-argument form still yields the beside-executable names. It should also check that the two-argument form uses exactly the names it is given.